Arming a timer, queuing a DPC or putting a thread to wait on a dispatcher object in the pool simulator records the object as live. That bookkeeping does a heap allocation on every arm, because each tracked object gets its own node. The same happens in the clock for every pending deadline. These are hot paths that run constantly during a simulated run, so the allocation churn adds cost and noise. Tracking and untracking should cost no allocation in the steady state. Behaviour must not change: the same bugcheck on freeing a block that holds a live object, and the same lookups.

Today the live-object set in the pool code is a std::map from address to a description string, guarded by g_liveLock. TrackLive assigns through operator[], UntrackLive erases by key, IsTrackedLive uses count, and CheckNothingLive does a lower_bound on the freed block's start and bugchecks if the first entry found lies below begin + size. Every insert allocates a tree node and every erase frees one. The clock's std::set of deadlines works the same way. Objects are armed and disarmed over and over, so this is steady allocation churn on the hottest paths.

I'll replace the map with a sorted std::vector of small address/description records and keep it ordered with std::lower_bound through one shared helper that expects the lock to be held. Once the vector's capacity reaches the most objects ever live at the same time, inserts and erases stop allocating. They become element shifts instead. The number of live objects at any moment is probably small, so the O(n) shift should cost less than a node allocation. An unordered container would lose the range query that CheckNothingLive needs. A free list or pool allocator on the map would be more machinery for the same gain. I'm doing the same for the clock's deadlines: a sorted vector behind a small wrapper, with upper_bound on insert so equal keys keep their insertion order, and callers switch from begin() to front().

The map's behaviour has to be kept exactly. Tracking an address that is already present overwrites its description and does not add a duplicate, so TrackLive updates in place when lower_bound lands on an equal address. Untracking an address that is not tracked does nothing. The range check stays half-open, the same as before. For deadlines, erasing by value relies on equivalence under Deadline's operator<, which appears to cover the due time, kind and sequence number. It should be confirmed unique per entry, so erase removes only the one entry intended.

Tests should cover these cases. Freeing a block that contains a tracked object at its first byte bugchecks, and so does one with the object at its last byte. An object exactly at begin + size does not. Re-tracking an address updates the description that appears in the message. Untracking twice is harmless. Deadlines fire in due order, and entries with equal due times stay in sequence order.